The collection export (a list file or a folder of videos) only works as one whole run inside the command-line exporter. The Python side (ofulk.batch) needs to hand out items itself, possibly several at a time, while each item is still exported exactly as of_ulk_export exports it. That means the same done markers, the same cleanup of earlier attempts, the same failure reasons and the same failed.txt. Today the per-item steps and the "shares an earlier item's folder" check are locked inside the command-line run loop. A Python runner would have to copy them, and the copy would drift out of step.

Right now CollectionRun::exportItem does all the work for an item. It checks whether the item's output folder is already taken, using an outputsTaken_ set that fills up as the loop goes. It reads the done marker and skips the item when the marker matches. It removes the marker and clears the item's earlier output files and temporary files. It opens the FrameSource, prepares the folder and calls runBatchExport. Then it removes folders it created if no pairs came out and finally writes the marker. The marker helpers are public, but clearEarlierAttempt, optionsSignature, writeFailedList and the Failure struct sit in an anonymous namespace. None of this can be reached one item at a time from outside the run.

I want to split the work into pieces that can be called on their own. The first piece exports one item and reports how it ended: written, skipped, failed or stopped, along with the pairs written, a reason and a signal. All of the marker, cleanup, open, export and marker-last logic moves into that call. The marker helpers and clearEarlierAttempt go with it, probably into the collection item code. The second piece works out the folder-clash reasons for the whole list up front, as a vector of strings with "" for items that do not clash. The third piece is writeFailedList, which becomes public, and Failure moves into the header so the bindings can build the list. Listing a folder or a list file also becomes one call, listCollection, so exportMain and the bindings share it.

The other option would be to keep the loop and give Python a callback into it. That would tie the runner to the C++ loop's ordering and signal handling, which defeats the purpose. The clash check in particular has to stop depending on the order items are processed. With the set, "earlier input" meant earlier in processing order. A parallel runner would break that, so computing the reasons from the list order once is the only way both runners agree. The reason text should stay the same as before, "its output folder … is that of an earlier input". I need to check that the new function builds it from the same joined path.

In CollectionRun, exportAll computes the clashes once and passes each item its reason. exportItem records a clash as a failure without touching the disk, just as it does now. Otherwise it maps the outcome onto written_, skipped_, failures_ or signal_. pairs_ still grows by the outcome's pairs before the state is looked at, so pairs written by an item that later fails or stops still count. That matches the current order, where pairs_ was added before the signal and error checks. outputsTaken_ goes away. The progress lambda still goes to the item call.

There are edge cases in the item call. The bindings pass a null InterruptWatch and a null progress callback, so the item function must cope with both. I need to check that runBatchExport tolerates a null callback. Items past a stop still get a clash reason computed, which does no harm. Zero-pair items should still remove only the folders the call created. The marker must still be removed before the cleanup and written last, so a stop leaves the item to be redone. The header comment on runCollection still describes markers, which stays true.

Tests should pin down several things. The command-line summary, the counts and failed.txt are unchanged for a collection with a done item, a failing input and two inputs mapping to one folder. The clash reasons come out identical and in list order. A matching marker gives "skipped" and a different option gives a rewrite. writeFailedList removes a stale failed.txt when there are no failures. From Python, the plan's clashes match the command line's, and exporting the items one by one leaves the same files and markers as a single command-line run.